When no printer is installed, printing the drawing window saves a PDF, but the save dialog opens with no link to the design. It should open in the design's folder with the design's name and ".pdf", as the export dialog does, so the user doesn't have to hunt for the right place and name.

Right now DrawingWindow's Print toolbar command calls toolWindows_->print(this). That reaches printWindow(window), which knows nothing about the design. So askPdfFileName opens the save dialog without a start folder or file name. The cause is that the design's file state never travels down the print path. I'll pass session_.state.file as a const DesignFileState& through the ToolWindows::print interface. Every implementer then has to change with it: NoToolWindows with an empty body, ModalToolWindows forwarding &design to printWindow, and the test fake. I'm using a reference here rather than a pointer because the drawing window always has a design. printWindow itself takes a defaulted pointer, so calculators and sheets with no design can still call it.

The edge cases live in askPdfFileName. An untitled design, or one with no name, should fall back to the folder where a PDF was last written, as the export does. The folder is remembered only after a write succeeds. The test should pin down that the design's file name, "canal.tch", reaches print alongside the window.